When the pet window's box hangs past its monitor's edge, moving it picks the wrong monitor's scale. The monitor is chosen by the window's top-left corner, which can lie outside its monitor. With mixed scales, the pet then lands at the wrong physical position. The monitor holding the window's middle should decide.

Today placementScale takes the logical top-left (x, y). If the page is carrying the window, it returns the carrying monitor's scale. Otherwise it checks whether the window's own monitor holds that point in logical bounds, then tries the first monitor that does, and falls back to the window's own scale. A pet whose box sticks out over the left or top edge has its corner on the neighbouring monitor, or on none. So the wrong scale turns x and y into a physical pixel, and the window jumps. The window's centre stays on the monitor the pet is really on, so I pass a logical QRectF and test its centre instead.

The caller builds that rect from innerSize divided by the window's own scale. If innerSize is unavailable, I default the size to an empty PhysSize, which probably makes the centre equal the corner, the old behaviour. The carrying case and the fallback stay the same. The header comment needs rewriting. A test should place a window whose corner lies on a different-scale monitor while its centre lies on its own monitor, and check that the own monitor's scale is used.